The allocation-counting test for frame delivery still includes the JACK server helper header, which it probably no longer needs. Its allocator replacements and small helpers are also written as one-line bodies, unlike the rest of the test sources. Drop the stray dependency and bring the file in line with the shared formatting, so the test builds only against what it uses and reads like its neighbours. Test behaviour must not change.

This test replaces the global operator new, new[], their nothrow forms and the plain and sized deletes, so that it can count allocations while handleetherin runs on frames handed in through Deliver. It reads results back through OnlyPacket and PacketBytes. It includes "delivery.h" and "tarvelrx_fixture.h", and also "jack_server.h". I don't believe anything here needs that header: the file feeds frames straight into handleetherin and reads gPacketList, with no JACK server involved. The other test files are dropping the same include, so I'll remove it here too. After that I need to build and confirm nothing in this file relied on a declaration that only came in through that header. If something did, I'd include the right header directly rather than put it back.

The rest is layout only. The one-line operator new and new[], the four operator delete overloads and OnlyPacket become ordinary multi-line bodies, matching how the other tests are being reformatted. Every body stays exactly as it is: Allocate still does the counting for the throwing forms, the nothrow forms still bump allocations when counting is on and return malloc of at least one byte, and every delete still calls free. No test is added or changed. The check is that the suite still builds and that the allocation counts it asserts come out the same as before.